The CPU's plain-step loop polls IF against IE after every instruction, a cost paid on every step in the hottest loop. Interrupts should still be served at the same points, after whatever makes a request enabled and serviceable, without that per-step check.

Today `RunPlainSteps` loads IF with a relaxed `atomic_ref` after each plain step and calls `ServiceInterrupts` when an enabled request stands. An interrupt can only become serviceable when IF, IE or IME changes. The units raise their requests in the deferred work, which already runs `ServiceInterrupts` at the budget step. The CPU changes IF or IE through `IoWrite`, and sets IME through EI and RETI. So I drop the poll and cover the CPU-side cases. In `IoWrite`, IF and IE join DIV, TIMA, TAC and STAT in calling `SyncDeferred()`, which per the loop's comment sets the budget to the current step. EI and RETI end the run the same way HALT and STOP do. A key press from another thread is then seen only at the deferred work, within one LCD mode, which I accept.

A few things still need a look. I should confirm that writes to IE actually reach `IoWrite` with `n == reg::IE`. I should check that ending the run after EI keeps its one-instruction delay intact. Tests should pin down three cases. Writing IF or IE with IME set and a matching request is served right after that instruction. RETI with a standing request serves it next. EI followed by one instruction serves the request at the same point as before.